The command-line tool needs three fixes. When the document path is unusable, it should refuse before any command runs. An error that escapes a command and reaches main should be reported with the same prefix the commands use for their own errors, not the kernel's. When a run is interrupted, the exit status should follow shell convention, 128 plus the signal number (130 for Ctrl-C), instead of one fixed canceled code. Scripts depend on both the message prefix and the exit status.

Right now eo_Dispatch goes straight to the command switch. Each command opens the document on its own terms, so a bad path fails at different points with different wording. I'll put one check at the top of eo_Dispatch, and only when s_Document is non-empty, because list and some other commands may not take a document. It runs inside eo_RunCommand's try, so its error gets logged once like any other command error. I'm not repeating the check in each command. The import and check paths are already being reworked around the tagged file, and a single check point keeps them from drifting apart. I still need to confirm that the document-path check throws et_ErrorCode rather than returning a flag. The catch in main prints ss_ErrorPrefix. I'll switch that to ss_CommandErrorPrefix and update the eo_RunCommand comment to match, so the two error routes read the same.

On cancel, main returns e_ExitCanceled no matter which signal arrived. I'll return 128 plus CT_CancelSignal::si_GetSignal(), so SIGINT gives 130 and SIGTERM gives 143. That requires the cancel handler to record which signal it caught, and I need to check that si_GetSignal returns a real signal number whenever sb_IsRequested is true. Tests should cover three things: a missing document gives the error exit with the command prefix and no command output, list still runs when no document is given, and an interrupted run exits 130 on SIGINT.